The number of example buttons (Anf1–Anf3, with their result labels Beispiel1–Beispiel3) is written as a bare 3 in several places: the connection state, the example setup, the connection controls and a test helper. If the count ever changes, each spot has to be found and edited by hand, and a missed one breaks the build or the tests. The count should be defined once and used everywhere. While touching these files, the tests and helpers should also be brought in line with the project's formatting, so later changes show only real edits.

Right now `ConnectionState` holds `exampleCaptions` and `exampleResults` as `std::array<QString, 3>`. `ExampleSetup` in the examples header uses `std::array<QString, 3>` for its captions. The controls struct in `ConnectionControls` keeps `Anf` and `Beispiel` as three-element arrays of button and label pointers. The unconnected check in the tests compares `exampleResults` against `std::array<QString, 3>{}`. All of them mean the same thing, the three example buttons, but nothing ties them together. The connection state header also only forward-declares `ExampleSetup`, and the connection source includes the examples header itself.

The fix is a single count next to `ExampleSetup`, where the examples are defined: an inline constexpr `std::size_t` set to 3, with a short comment naming Anf1, Anf2 and Anf3. That header then needs `<cstddef>`. A forward declaration cannot carry a constant, so the connection state header has to include the examples header instead of declaring `ExampleSetup` itself. Once it does, the connection source gets the examples header through its own header, and I can drop the now-redundant include there. The controls struct probably sees the constant the same way, through the connection state header. I still want to check that, and check that the examples header does not include anything that leads back to the connection state. It only forward-declares `Exchange` and `FormState`, so a cycle seems unlikely.

For the test helper I could write `std::array<QString, kExampleCount>{}`. But `decltype(s.exampleResults){}` is better: the expected value follows the member's type whatever it becomes, and the test does not have to name the constant at all. I could also have used `std::tuple_size` at the array sites, but that needs an existing array to measure. A named constant is clearer at the point of declaration.

The rest is formatting. In this connect test, the names passed to `ControlChanges` and the long `QStringList` expectations are rewrapped to fill the line limit consistently. Some `QCOMPARE` calls are broken before their arguments so the lists fit. The test for what happens at the message box, on a successful connect, and on disconnect keeps exactly the same strings in exactly the same order, including the comment that the example buttons and labels come on with their frame. In the controls helper, the include order is corrected so `<QLabel>` sits alphabetically before `<QPalette>`. The one-line if/else chain in `texts()` is split so each branch sits on its own line. None of this changes behaviour.

The edge I care about is that reformatting a `QStringList` literal cannot silently drop or reorder an entry. I need to compare the element sequences carefully, especially the long connect expectation, which runs from "Verbinden off" through "Label5 on", and the disconnect one ending in "Frame5 hidden". A wrapped line that merges two strings with a missing comma would still compile into a different list.

For testing, the existing suite is the check. `verifyUnconnected` must still find the results empty. The connect test must still see the same control changes in order, at the message, after the failed attempt, after connecting on Com 1, and after disconnecting. If those pass unchanged, the constant has replaced the literals faithfully and the reformatting has kept every expectation intact.